A project file today stores a fixed duration for every frame, and 100 ms stands in when that is missing. It cannot record that a frame should simply follow the editor's frame time, and the frame time itself is not saved. So opening a project loses which frames were meant to track the frame time, and loses the value the user chose. Projects should keep frames that follow the frame time apart from frames that have their own duration, and they should keep the frame time. Older files without these details should still open with sensible defaults.

Right now the header describes TIME as one uint16 per frame from 1 to 65535 ms, with 100 ms each when the section is absent. Project::durations is documented as one entry per frame, each 1 to 65535. The reader probably fills in DefaultFrameDuration when TIME is missing. That throws away the difference between a frame whose timing was set on purpose and one that was only using the default. The program's frame time also lives in no section, so it resets to whatever the program starts with.

I want zero in TIME to mean "follows the frame time" and name it FollowsFrameTime. This costs no new per-frame field, because a real duration is never 0. I'll add a separate FTIM section holding a uint32 frame time, exposed as std::optional<std::uint32_t> frameTime on both Project and ProjectContent. When the section is absent the frame time counts as not saved, and the program keeps the one it has. When TIME is absent, every frame follows the frame time. I also let durations be empty in that case rather than filling it with zeros. A writer can then leave TIME out whenever no frame has its own duration. This keeps files compact and matches how old files without TIME read. The header has to say that frames which follow the frame time are shown for it plus 5 ms.

ProjectContent gains a member in the middle. Existing positional braced initializers would shift silently, so I'll give every member a default initializer and move callers to designated initializers. Other things need a look: the reader's CheckContent must still reject a TIME count that differs from the frame count, and the byte swap on big-endian hosts should not depend on whether TIME was present. Callers that treated durations as always full, such as info totals and the import to .444, have to handle empty durations and zero entries.

Tests should round-trip a mix of own durations and zeros, an all-follow file with no TIME and a large frameTime, and an old file without FTIM that reads back with frameTime empty. They should also pin that a saved frameTime comes back unchanged.